At 150 % and 200 % display scaling, the program's dialogs do not grow with the scale. Their templates ask for MS Sans Serif at 8 points. On Windows that face is a bitmap font with only a few fixed sizes, so the system falls back to the nearest size it has. Each dialog is then measured in that font and comes out at roughly 96-DPI size, which leaves labels and buttons small and may cut text off. Dialogs should scale properly on high-DPI displays and in Wine, and their text should stay whole. Templates that name any other font should behave as they do today.

Today BuildDialogTemplate always sets DS_SETFONT in the dialog style and writes tmpl.fontName as the face, after the point size, weight, italic flag and charset. The dialog manager measures dialog units in that font. When the face is "MS Sans Serif", Windows gives back its bitmap font. That font has no size for 8 points at 150 % or 200 %, so the dialog base units stay near their 96-DPI values and the whole dialog fails to scale.

The shell dialog font is the same design in a scalable form. If I set DS_SHELLFONT and name the face "MS Shell Dlg", the system resolves it through its font substitutes, to Microsoft Sans Serif or Tahoma on Windows and to Tahoma in Wine. I could edit every template to name the shell font instead. I would rather map it in one place, so templates keep describing what they mean. I'll add a small helper, DialogFontOf, that returns the face and the style bit together: "MS Sans Serif" becomes "MS Shell Dlg" with DS_SHELLFONT, and any other face passes through unchanged with DS_SETFONT. The style word and the face text then come from one decision and cannot disagree. DS_SHELLFONT already contains DS_SETFONT, so the point size, weight and charset the template writes are still valid. The helper's return type and declaration need to go in the header as well.

Separately, the UTF-16 conversion should come from the shared text_win32.h header, using WidenUtf8 in place of the local Widen. That means switching the include and the one call in TemplateWriter::Text.

For checking, a unit test should pin down that DialogFontOf maps only the exact name "MS Sans Serif" and leaves other faces and their style alone. It should also check that the built template carries DS_SHELLFONT and the "MS Shell Dlg" face. The UI driver is getting commands to read dialog base units, report each control's class and edges and measure each label's and button's text. With those, a run at 150 % and 200 % can confirm that the units grow with the scale and that no text is cut off.